The basic, JSON and XML formatters each work out for themselves how many bytes of a record's variable fields to reserve before writing, and the copies have already drifted: the basic one ignores the logger name. Every formatter should size its output from one shared, consistent definition.

Each formatter's format() sums the sizes of the record's variable fields. The catalog counts only for RecordKind::kMessage, and file plus function count only for RecordKind::kTrace. Each then multiplies that sum by its own expansion constant, adds kFixedRoom, and hands the total to formatting::RecordSpace. The JSON and XML copies include record.logger in that sum, but BasicFormatter does not. If the basic output carries the logger, its reservation could probably come up short; that still needs a look. Either way, three hand-copied sums will keep drifting.

I will put one inline helper next to RecordSpace in the formatting header. That header then has to include record.h. Each formatter keeps its own expansion factor and fixed room. For basic, counting logger can only enlarge the reservation. A test should format kMessage and kTrace records with long logger, catalog, file and function values through all three formatters and check the full, correct output. I am also rewrapping two long one-line definitions.